Loading a session whose media files sit on a volume that is not mounted, or in folders that have been moved away, is slow. Every file is opened in turn, so a session naming thousands of clips asks the file system thousands of times about files whose folder is not there. When a folder is known to be missing during a load, the load should not have to ask again for each of its files. Files in folders that do exist must still be checked one by one, and a volume mounted after a load should be found at the next load.

Today DiskMediaFiles::open converts the exchange path with LOCAL_PATH and calls ::open with O_NONBLOCK and friends for every file. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all come back as OpenResult::Missing. Nothing is remembered from one call to the next. A session with many clips under one missing mount point therefore costs one failed lookup per clip, and each lookup may have to walk a path that ends at an unmounted volume or a network share.

I want a memo that lives only as long as one load. A cache that lasts for the whole process would hide a volume the user mounts later. A memo tied to one load lets the next load see it. So I will add a scoped MediaFolderMemo type to the header. The outermost instance allocates a global map from folder to "present". Nested scopes do not create a new map, so a helper that wraps its own memo inside a load does not reset what the outer one learned. I only look at the folder after ENOENT or ENOTDIR, and I do it once per folder with stat. A folder counts as missing only when stat fails with ENOENT or ENOTDIR, or when it exists but is not a directory. Any other error counts as "there", so a permission problem or transient error never makes files silently missing. Before calling ::open, I check whether the folder is known to be missing and, if so, return Missing straight away. Folders that are present are stored too, which saves repeated stats, but their files are still opened individually. A file created later in a present folder must still be found.

The folder is everything before the last slash. A path with no slash, or whose only slash is at position 0, gets an empty folder and is skipped, so the root is never memoised. The map is keyed by std::string, but with a transparent hash and std::equal_to<> I can look it up with a string_view and avoid a copy on the hot path. The memo is not thread-safe. That is probably fine if loads open files from one thread, but it still needs a look.

The test should pin down several things. A folder that is missing at the first miss keeps its files missing for the rest of the scope, even after the folder and a file are created. A present folder still finds a file that appears later. A path that runs through a regular file reports Missing. A nested memo keeps the outer map. Once the scope ends, the file opens Ok. The load code also needs to hold a memo for its whole length.